Every place that works on a project (the translation helper, the app context, the exporter and validation tests) builds its own document writer, museum keyring store and the four constructor repositories, then wires them together by hand. This duplicates setup and makes it easy to get the wiring wrong. One shared way to get a project's stores is wanted. The translation helper's behaviour should not change.

Today this class holds a `DocumentWriter`, a `MuseumKeyStore` and the museum, exhibit, route and excursion repositories as separate members. It pulls in six store headers to do so, and `keyringError()` reads `m_keys.lastError()`. The same six-member block is repeated in the exporter test, the validation test and the app context, so each copy has to get the construction order and the shared writer right on its own. I am moving to the new `ProjectStores` bundle that the other files now use. That bundle owns the writer and keyring and exposes `keys()`, `writer()`, `museum()`, `exhibits()`, `routes()` and `excursions()`. Here that means a single `m_stores` member, one include, and `keyringError()` going through `m_stores.keys().lastError()`.

The .cpp still needs a look. Any constructor initialiser for the old members must go, and `translationStores()` and `saveTranslated()` must take the repositories from `m_stores`. Waiting for pending writes should probably call the bundle's `waitForPendingWrites()`, as `AppContext::finishPendingWrites()` now does. The tests should still show that saving translations reaches disk and that a keyring failure is reported.